The clearing dialog and the link label header expose accessor methods that nothing calls: the zamers-by-count checkbox getter, the plant list getter, and the link label's URL getter. Dead public API clutters the header and misleads readers. It should go, with behaviour unchanged.

TClearingForm offers inline getters for its child widgets. ZamersByCountBox returns box4_ and PlantList returns list_. TLinkLabel offers Url, which returns url_. As far as I can tell these three are unused, so they widen the interface for no gain. I plan to delete only the getters and keep the members. box4_ and list_ are probably still used inside the form's own logic, such as accept(). url_ is probably still read by the label's event handlers, such as opening the link on click. Removing the fields too would be a bigger change and would need those uses checked.

Before deleting them I need to search the whole project for callers of these three names, including test code that might inspect the dialog. If any exist, that code needs another path or the getter has to stay. A build is the main check. The dialog and link label should behave exactly as before, so any existing UI tests should pass unchanged.